When a picture is requested under /files/images/, an upload in the data folder with the same name as a picture the installation ships is served instead of the shipped one. Shipped pictures should always win, and uploads should only fill names the installation does not provide.

Right now the /files/images/ handler calls serveImagemEnviada on the uploads folder first. Only when that returns false does it fall back to files_.serve for "images/" + nome. So any upload whose name matches a shipped picture shadows it, and every user then sees the upload. Simply swapping the order is awkward. files_.serve probably answers the request itself, for example with a not-found response, rather than reporting whether it found the file, so there is nothing to fall through on. Instead I check up front whether settings_.filesFolder / "images" / nome is a regular file. If it is, I go straight to files_.serve. Otherwise I try the upload and keep files_.serve as the last resort.

I use the error_code overload of is_regular_file so that a failing stat counts as "not installed" instead of throwing. A directory with that name also counts as not installed. The name is a single path segment, because the route pattern excludes slashes. I should still check whether the upload side can produce names that collide with shipped ones. Tests should cover three cases: a name present in both places returns the installation's bytes, a name present only among uploads returns the upload, and a name present in neither reaches files_.serve.